The test sources do not follow the project's formatting style. Many lines in the money and revenue tests run well past the column limit: data-driven rows, aggregate initialisers for SaleEvent, chained calls inside QVERIFY and QCOMPARE. The same holds in the Stripe, Whop and Shopify Partner tests. This makes the files hard to read side by side and leaves a formatting check or editor reformat with noisy changes. The tests should be laid out the way the formatter lays out the rest of the code, with no change to any test's meaning, data or expected values.

Right now the test data function lists each case on one long line: the row name, the typed decimal, the currency, the expected minor amount and the expected code, all chained with stream operators. Lines like the "huge exact" row, with its long digit string and the qint64 maximum literal, run far past the width used elsewhere. The formatted() check on the most negative amount chains construction, formatted(false, us) and startsWith(minus) inside QVERIFY on one line. The storedForms and revenueSum tests build SaleEvent with brace initialisers that pack seven arguments onto one or two lines. The tie-break QCOMPARE in revenueSum even hangs ->currency off a wrapped call. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I would rather run the project's formatter over the file than hand-wrap it. That way the result is reproducible, and the next person who formats on save gets no diff. The formatter's output has some quirks I will accept instead of fighting. In the data rows it breaks after the second string literal, because it treats two adjacent string operands in a stream chain as a natural break point. The rows then read as the name plus input on one line and currency, minor and code on the next. That looks slightly odd, but it is consistent. The SaleEvent initialisers that no longer fit get one argument per line. Where they still fit after a single break, as in the Revenue::sum calls, they get bin-packed continuation lines instead.

The important edge case is that nothing semantic moves. Every literal must stay byte-for-byte the same: the decimal strings, the currency spellings in mixed case that exercise upper-casing, the UUID string, the UTF-8 non-breaking space and euro sign in the German expectation, and the 9223372036854775807LL literal. The argument order in each SaleEvent must stay the same, since it is positional aggregate initialisation. An accidental swap of title and money there would still compile only if the types lined up, and it would silently change a test. The comments, such as the note that -1 with "none" means no value and the tie-break remark, stay attached to the same statements.

The other test files need the same treatment so the suite is uniform. In the Stripe source test, the small one-line helpers object, reply and fetch become normal function bodies. The account-label data rows there, with long raw JSON literals, get wrapped too. The Whop test's probe rows, its answer lambda and its expected event list, and the Shopify Partner ID rows, follow the same rules. I should probably also check whether any non-test sources are still unformatted, but that can be looked at separately.

I am deliberately not reshaping the tests themselves. For example, I am not pulling the long fixtures into named constants or adding a helper for building SaleEvent in revenueSum. That would be a reasonable cleanup, but it mixes a review-heavy change into what should be a mechanical one.

For verification, the existing tests are the check: every data row and comparison should pass exactly as before, with the same row names reported. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable, and it is what a CI formatting gate would rely on.